The top-bar menu button always draws a white icon, so it cannot be used on a light bar. The search-server page therefore still shows a disabled "⋮" placeholder instead of a working support menu. Menu buttons should take any icon colour and look and behave like the other bar buttons: round, with a tinted hover, focus and pressed highlight.

Right now MenuToolButton hard-codes Qt::white when it builds its icon. Its only stylesheet rule hides the menu indicator, so it has none of AppBarButton's round shape, 40×40 size or hover veil. That veil is also fixed at white, rgba(255, 255, 255, 46). I want the search page's dark-grey support button, QColor(0x37, 0x47, 0x4f), to sit on a light bar, so the colour has to come in through the constructor. I could copy the stylesheet into MenuToolButton, but it is better to pull AppBarButton's stylesheet out into a static builder that takes the icon colour. The veil is then made from that colour's RGB at alpha 46, and I add the menu-indicator rule and a :pressed state so both button kinds share one look. The builder defaults to white, so AppBarButton keeps white.

Every caller of MenuToolButton has to pass a colour. AccountMenu passes Qt::white, and other subclasses probably need a look too. A test should check that the icon takes the given colour, that the button is 40×40, and that the stylesheet holds the veil of that colour and hides the menu indicator.